When a registry listing over SMB reaches the enumeration cap, enumKey and enumValue report "no more items", so callers think they have seen the whole key. Past the cap, they should report "more data", so callers can tell the listing was cut short.

Today both SmbRegistry::enumKey and SmbRegistry::enumValue return err::NoMoreItems as soon as the index is at or beyond kMostEnumerated. They do this before looking up the key or building a winreg client, so the server is never asked. The bound exists to stop a server that answers every index, but reporting NoMoreItems blurs two cases: a key that really has no more entries, and a listing we chose to stop. A caller looping until NoMoreItems quietly treats a truncated listing as complete. Returning err::MoreData at the bound keeps the same early cutoff while saying honestly that the listing did not end. I keep the check in the same place, after parameter validation and before find(), so a bad name or nameSize still yields InvalidParameter first.

Callers that stop only on NoMoreItems will probably need a look, since they may now see MoreData at the bound. The test of a listing without an end should pin this down. Indexes 0 and kMostEnumerated−1 should still succeed and each reach the server once. kMostEnumerated and 0xFFFFFFFF should return MoreData with zero requests to the server.